Tests have no way to see, from outside the engine, whether a store still holds its writer slot lock on a file. We need a check that says whether another opener could take the writer lock right now. That way tests can assert the lock is released after close, after a failure, or after a crash-like path, and is held while a writer is live.

This header already collects helpers such as seen_frames that show the file the way a fresh open would. What it lacks is any view of the writer lock. The engine probably guards writing with an fcntl lock on one byte at kWriterLockByteOffset, so the plain way to probe it is to act as a separate opener. I open the path with O_RDWR, try a non-blocking F_OFD_SETLK write lock on that single byte, and then close the descriptor, which drops the probe lock at once. I use OFD locks and not classic POSIX F_SETLK because POSIX locks belong to the process. A probe from inside the test process would then succeed against the engine's own lock, and closing the probe fd could even release the engine's lock. OFD locks conflict per open file description, and that is exactly the "other opener" meaning I want.

I call ::open and ::fcntl directly so a fault-injection layer cannot fail or count the probe. If open fails I return false. That is ambiguous, so a test should make sure the file exists. I still need to check that kWriterLockByteOffset is visible from this header. Tests should pin down that the probe is false while a writer is open and true after close or after a failed open.